The helper that strips a prefix such as "FES:" from a declared name is called columnName. Several unrelated functions in other namespaces share that name, and callers reach it through the key-ordering header. I want it named for what it does, so stored column names are not confused with other "column names".

Right now storedColumn and storedKeyName build the stored name by passing the declared field name, or the key name from file.key(key).name, through apprt::columnName, which comes in via key_order.h. That name is ambiguous. The CSV code has its own columnName taking a FieldDeclaration, and the Postgres bulk add calls a columnName(declared, i) that seems to return a quoted column. Key ordering, text folding and name stripping all sit behind one header. So I'm renaming the apprt helper to unprefixedName and splitting the header. Both functions here then call the new name and drop the key_order.h include.

The behaviour must stay exactly the same. A prefixed name loses its prefix, and a plain name passes through unchanged. The existing KeyOrderTest cases should pin this down under the new name: "FES:CODE" gives "CODE" and "PLAIN" gives "PLAIN".

I still need to confirm that file_declaration.h, or something it includes, declares unprefixedName, because this file will no longer include key_order.h. Every other caller needs the same treatment. The view's order parsing and filter rewriting, the bench table setup and the CSV code all use the helper, so they switch to the new name. The CSV code's own helper becomes csvHeading to end the clash.